The wrapper can only find the editor engine as the Linux library libMavriloDll.so. On Windows the engine is MavriloDll.dll. The wrapper should load it there from the install folder, and also resolve any libraries it depends on from that folder. Otherwise the wrapper cannot start the engine on Windows.

Today EngineLibraryCandidates builds a list of paths for BindAndRunEngine to try in order. The first is the install folder with a trailing separator plus kEngineLibraryName, which is fixed to "libMavriloDll.so". Then comes that bare name, then kDefaultInstallFolder plus the name. On Windows that name is wrong. Giving a full path is also not enough there: the DLL's own dependencies in the install folder would not be found unless that folder is in the DLL search path. So on Windows I set the process's DLL directory with SetDllDirectoryW and load "MavriloDll.dll" by name, falling back to the default install folder. Linux keeps its three-step order.

Because the function now changes process state and no longer just lists paths, I'm renaming it PrepareEngineSearch, declaring it in this header, and updating RunWrapper to call it. The platform-specific bodies probably belong in platform-specific source files. The library-name constant leaves the engine entry header, and the entries comment there should name both file forms. The old test checked Linux paths from shared code. It goes away, and a per-platform test should pin the candidate order and check that a trailing separator on installFolder does not double it.